The grid's settings call hands its old percentage-bar painter back to the caller, and every caller must hold it until the other views that borrow it are updated. This is easy to get wrong. Applying settings should just switch painters, with the grid itself keeping borrowing views from outliving the painter.

Right now TTreeGridContent::ApplySettings swaps FPercentBarPainter with std::exchange and returns the old painter as a [[nodiscard]] unique_ptr. TFormMain::ApplySettings stores it in oldPainter so that it is freed only when that function ends. A view that borrows the painter, the home view, stays valid only if the caller remembers this. The grid already has SetPercentBarPainter, so the same swap can go through two paths. I plan to have ApplySettings call SetPercentBarPainter and return void. The rule that a borrowing view gets the new painter before the old one is freed should then live in that one setter. I still need to check that SetPercentBarPainter actually does this in that order, because otherwise the home view could keep a dangling pointer.

After that, TFormMain drops oldPainter and its include of QxBarChartPainter.h, and the grid file drops <utility>. The test TheGridHandsBackItsOldPainterStillAlive tests the return value, which no longer exists, so it goes. A replacement test should check that after ApplySettings the grid paints with the chosen painter and the home view uses the new one.